A path-generator filter's record is fetched by passing both its record type and its filter index, and every call site must keep the two in step by hand. Nothing checks that they match. A call that pairs, say, the emboss record type with the cutout index still compiles and silently reinterprets the wrong record. The replay paths in this file, along with the record registry and the seeded record/play helpers, repeat that pairing many times. Each record type should determine its filter on its own, so that a mismatched pairing cannot be written at all.

Today ReplayFilter takes a PGIndex along with the Record template argument. It calls PGParamsAs<Record>(index), which just reinterpret_casts whatever PGParams(index) returns, and then looks up the filter with FindPGFilter(index). Each lambda in kReplays supplies both halves: CutoutPGParams with kPGCutout, EmbossPGParams with kPGEmboss, and so on. Those pairs are correct now, but the type system never checks them. The same duplication appears in the registry's Info helper and in RecordSeeded/PlaySeeded.

I want a compile-time mapping from record type to filter index, kPGIndexOf<Record>. It defaults to kNoPG and is specialized for each path-generator record, and the header forward-declares those records so the specializations can live there. PGParamsAs<Record>() then takes no argument. It static_asserts that the type is mapped, and it goes through RecordOf rather than a raw cast. It also returns null when PGParams does, so ReplayFilter's existing null check on the record still works. Inside ReplayFilter the index becomes a constexpr local taken from kPGIndexOf<Record>, and it still feeds FindPGFilter. The lambdas keep their types and read functions and simply drop the index.

I could instead have kept the index parameter and added a debug assertion that it matches. That still leaves every call site spelling the index out, and it catches mistakes only at run time, so I prefer removing the parameter. Other call sites across the project still need a look, because any remaining PGParamsAs(index) call will stop compiling. That is intended, but it means the registry, the seeded explosion/galaxy helpers and any other users change in the same step. A test should pin down that every record in kPGRecords carries the index that kPGIndexOf gives for its type, and that a replay of each table entry touches the right filter's record. A type with no mapping should fail to build.